The test-only backup writer has grown a wider interface than the tests need. It has chunk kinds with a lookup by kind, raw byte flips, word arithmetic at any offset, data-word edits, truncation and a spare-bytes field in the header. The reader and report tests are being reworked to build their damaged inputs in other ways, so most of these knobs will have no callers, and the header comments describe more than the code does. The writer should offer only what the tests use. The files it writes must stay exactly the same, because the committed sample backup and fuzz seeds have to match its output.

Today `BackupWriter::build` records a `ChunkPlace` for every chunk it appends. Each place carries a `Kind` (unit header, data, closing, end), the offset of the length field, the data length and the mask. `BackupImage` holds the bytes and offers several ways to damage them. `flip` XORs a byte. `setLength` rewrites a length field under the chunk's own mask. `addToWord` adds a delta to the stored word at any offset, and `changeDataWord` and `changeChecksum` are built on it. `truncate` shortens the file. `find` returns the first chunk of a given kind and throws `out_of_range` when there is none. `BackupHeader` also has a `spare[3]` array, which `encipheredHeader` copies into plain bytes 1 to 3 over the `tail` fill.

The tests that used most of this are changing. The report test now feeds bytes through an in-memory file and builds its fixture once in `SetUp`. The source and reader test builds raw inputs itself with a fixed mask, an `appendChunk` call and its own header helper. What remains in use from the image is `bytes`, `chunks` with their offsets and checksum positions, `setLength`, `changeChecksum` and `writeTo`. I'd rather delete the rest than keep unused code that has to be maintained and that suggests a level of checking the tests no longer rely on.

`changeChecksum` is the one mutator that stays, and every caller uses it with the default delta of one. So I fold the general `addToWord` into it: it reads the checksum word and writes it back plus one. I keep the bounds-checking trick of taking `bytes.at(offset + 3)` and stepping back three, so an out-of-range chunk still throws before anything is written. `dataOffset` goes, and with it `changeDataWord`. `checksumOffset` and `end` stay, because callers still need to place damage and slice files. With `Kind` removed, chunk order in `chunks` becomes the only way to tell what a chunk is. So the comment on `ChunkPlace` should state that order: for each unit, its header chunk, its data chunks and its closing chunk, and then the end marker. The lambda in `build` drops its kind argument, and short comments mark the closing chunk and the end marker.

`writeTo` becomes an inline call to `writeFile`. That means `writeFile` has to be declared before `BackupImage`, so its declaration moves up from the bottom of the header. `readFile` stays where it is. In `data()` I also replace `units_.at(units_.size() - 1)` with `units_.back()`. The old code threw when `data` came before any unit; the new code does not check that. Every caller starts with `unit` or `rawUnit`, so I accept the loss, but it should be noted.

The one edge case that needs care is dropping `spare`. Its default was all zeros, and it was copied over the `tail` fill. After the change, bytes 1 to 3 simply take the `tail` value. With the default `tail` of 0 nothing changes. A header with a nonzero `tail` would now differ in those three bytes. The committed backups probably use the default header, but I need to check that before relying on it. The reader is said not to interpret those bytes, so the outcome of any check should not change either way.

For tests, the report test's disabled `WriteCommitted` case rewrites the committed backups rather than guarding them. Running the suite should show that the writer still produces exactly the committed sample and seeds. The damaged-backup tests that use `setLength` and `changeChecksum` should still find the same faults. Any test that still calls `find`, `flip`, `truncate` or `changeDataWord` has to be caught at compile time and rewritten.